Today, after a recovery the UI only learns a progress count and an exit status. It cannot tell the user which files came out partial or failed, how many bytes were written, or why a recovery was refused (no destination, destination on the source drive, no scan results). The UI also cannot show a file's contents before recovering it, and an image file can only be offered as a disk from the start, not opened later by path. I want the UI to be able to ask for a recovery report, a bounded content preview of a listed file, and to open an image file by path. The bridge tests should cover all three.

Right now `RecoveryWorker` calls `recover::RecoverFiles` and throws away what it returns. When it refuses, it only logs the reason with `base::LogLess` and sets status 1, and `SetWorkEnd` carries nothing more. `GetRecoverProc` gives count, total and path, which is enough for a progress bar but not for a summary. So the worker now keeps a `RecoverSummary` and a refusal text under `m_stateLock`, and `GetRecoverReport` reads them back. The missing-scan case needs a refusal and status 1 too, because today it ends with status 0 and says nothing. The comment on the lock has to say it guards four members now.

The report is a nine-element array. It holds selected, written, partial, failed, bytes written, stopped, medium gone, a list of problem files capped at `kReportedProblems`, and the refusal text. Before any recovery it is just 0. In `FilterAndRecoveryEnds`, the successful recovery should give more than one selected item, written equal to selected, zero partial and failed, an empty problem list and an empty refusal. The refused call with an empty destination should then show written 0 and a non-empty reason. That pins down that a refusal replaces the earlier summary rather than leaving stale numbers.

For the preview I reuse the same test. I list "Documents", find `report.pdf` in the `InReceiePathFiles` rows and take its index from column 5. Then I ask `GetFilePreview` for a huge length. The call returns three items: the size as text ("50000"), base64 of the data, and an error string that should be empty. The strongest check is that the data equals base64 of the file recovery already wrote to `out`, which shows both read the same bytes. A length of 3 must give exactly the first three bytes. A negative index and a 2^40 index must return plain 0. A length that is not a number must give an empty data field, not a crash. The production cap is `kPreviewBytes` (64 KiB), and the 50000-byte file fits under it. The "asks too much" call therefore checks that an over-large request is clamped, not rejected.

I don't want the test to reimplement base64 from the same table, because a shared mistake would pass unnoticed. So the test helper writes the bytes to a temp file and pipes it through the system `base64 -w0`. That probably assumes a GNU-style tool on the test machine, which seems acceptable for this Linux-side suite. I also add a `PrintTo` for `browse::ScriptValue` that prints JSON. It lives in that namespace so gtest finds it, and array mismatches then read clearly in failures.

For `OpenImageFile`, a missing path and a directory must both return 1, and a real image returns 0. The same image reached through a `..` detour must also return 0 and still appear only once. That forces the call to canonicalise to an absolute path before handing it to `disks::OfferImage`, which only dedupes exact strings. After `FreshDiskInfo`, I count FAT32 partitions under the disk whose type is `disks::kImageDisk` and expect exactly one. The test then resets with `SetOfferedImages({})`, since the offered list is global and would leak into later tests.

Beyond this file, `MainFrame` needs the three entries in its call table and declarations in the header. The disks module needs `OfferImage`, which locks `g_offeredLock`. The preview has to read through the scanner's file content, so the new includes for `scan/FileContent.h` and `platform/Files.h` probably serve that. That read path still needs a careful look, to confirm it never writes to the volume being read.